The hand-shake with the game at start-up is run by a worker that the main window starts and owns through a detachable link. When the window tears the game start down, the worker is only cut off, not stopped, so it can outlive the window while it waits for the game or for the go-ahead. It also cannot be exercised without a window. Each job should belong to the game start flow that runs it, so that closing the window cancels and waits for it. Separately, a notice page that fails to load should still reliably end up on the fall-back page.

Today the window implements StartHandshakeWorker for GameStartPort. It creates an sr::OwnerLink to itself, keeps it in m_handshakeLink, starts a NoticeServiceNameThread on it, and binds OnServiceNameEvent to forward the decoded notice to m_gameFlow. On teardown it calls Detach on the link. That silences the worker towards the window, but the thread keeps running until its own waits time out. The window is also the only place the hand-shake can start, so the flow tests can only record a "worker" call and never drive the real pipe.

I want the window to own no worker at all. The flow already receives m_services, so the services struct can carry a factory for the hand-shake job. The flow makes the job around a link owned by its own job owner, and the job's events go straight to the flow. The window then loses StartHandshakeWorker, OnServiceNameEvent, the kHandshake binding and m_handshakeLink. I could have kept the link in the window and added a join there, but then the window would still own a job whose results only the flow cares about, and tests would still need a window. Because m_gameFlow is a member, resetting or destroying it cancels and joins its job. That covers the window's destruction too.

Teardown order still matters. The service ends first, because its disconnect handler may still run and needs the timers and the flow. Then the timers stop and the watcher is detached. Only then does m_gameFlow.reset() cancel and join a hand-shake that is still waiting, whether for the game or for the start flag. After that nothing of it can arrive. The header comments on TearDownGameStart and the class need to say this.

Second, OnWebViewError should not put the fall-back page up itself. Loading a page from inside the view's own error callback is probably fragile. Instead I record the failed address in m_failedNoticeAddress, and OnIdle calls ShowNoticeFallback, which shows the page and clears the field. Empty means nothing is pending. If two failures come before an idle event, only the last address is kept, which seems fine. OnIdle already runs on every idle event for the busy cursor, so the fall-back check sits next to it.

Tests should pin down several things. A scripted hand-shake that reports kDone and then waits for the go-ahead leads the flow to launch and proceed. One that never succeeds is cancelled and joined promptly when the flow is destroyed, with no event arriving afterwards. A start failure is still handled. Running the real job against a game peer process checks the pipe path end to end.